When a demo opens over a document shown in 3D or 3D-from-above, the commands of that view stay enabled while the demo plays. Clicking a 3D view button over a circuit demo switches the demo's sheet to an empty 3D view. During playback, the commands should be those of the demo's own view.

Today the rule for which commands a view gets is written out in more than one place. Step 16 of avvia_programma turns off by hand the names b_color_3D, scroll_3, tridime_2, sop_2, z_piu_3d and z_meno_3d, disables tridime and sop, and enables the zoom buttons. The example code only sets vista_3d and, where the view differs, calls vista_cambiata. apri_esempio_2d enables the two zoom buttons, and apri_esempio_cella adjusts the zoom buttons and scroll bars through barre_e_zoom. So after a 3D document, a circuit demo keeps the 3D commands.

I will give every place one rule: the commands of the view named by vista_3d. Startup calls it after the 2D setup, and the example code calls it whenever it sets the example's view, before the playback's lock goes on top. Because the zoom buttons then come from that rule, barre_e_zoom reduces to scroll-bar visibility. I still need to check that vista_3d is 0 when startup reaches step 16, so the startup commands stay those of the 2D view. The test should play every demo item over each of the 2D, 3D and from-above document views and check that the commands are those of the demo's own view under the lock.